In the import dialog, pressing Enter in the file path field does not load the typed file. Enter reaches OK, the dialog's default button, instead. Also, OK on the player database import accepts even when no column has been given a meaning the database takes, so it appends empty rows. Enter in the path field should load that file, resolving relative paths, and should never close the dialog. If the file is missing, the user should be told so. OK should refuse to import, and explain why, when no column has a meaning for the database. The dialog should also stay responsive while a large file is being read.

Today the path field EDatei is a plain line edit in a QDialog whose default button is BtnOk. A Return typed there goes to the default button. The BtnOk handler only checks m_geladen and then accepts. So if a file was loaded earlier, Enter accepts the dialog with whatever preview is there. If none was loaded, Enter does nothing. In neither case is the typed path loaded. The same OK handler runs for the player database import. If no column carries a meaning the database accepts, SpielerdatenbankImportieren still walks every row and appends empty SpielerZeile entries.

I am going to put an event filter on EDatei and take KeyPress with Key_Return or Key_Enter there, returning true so that the default button never sees it. I prefer this to turning off autoDefault or default on BtnOk, because Enter elsewhere in the dialog should still mean OK. The handler trims the text and skips an empty path. It resolves a relative path against Programmverzeichnis, cleans it and writes the native form back into the field and its tooltip. Then it sets the separator and calls dateiLaden. A missing file should end in the usual "cannot be read" notice and leave geladen() false.

For OK I need to know whether this dialog is the database variant, so the constructor keeps its optionen flag as a member, m_optionen. When the flag is set, OK asks SpielerdatenbankImportFehler for a message about the current table. If it returns one, OK shows it through boxen().hinweis and returns without accepting. The other uses of the dialog keep the old behaviour.

Reading, converting and splitting a file of up to 64 MB can take longer than one event-loop tick. dateiLaden will therefore run that work on its own std::thread, disable the dialog, and spin a QEventLoop until the thread is done. Timers and queued calls keep running while the dialog takes no input. Starting a thread can throw std::system_error, so I probably need a fallback that reads in place. In the same spirit, line splitting in the import code moves to pointer scanning with std::find_if, and the preview should cut cells from lines lazily so that a very wide file does not hold every cell.

Because the loading runs a nested event loop, re-entrancy needs care. Input is blocked by disabling the dialog, and the dialog must always be enabled again afterwards, including when the read fails. If Enter is pressed before any file has loaded, OK must still not fire.

The widget test should send a real KeyPress and KeyRelease of Return to EDatei. First it should use a missing file and expect no load. Then it should use a real file. A queued invocation posted before the Enter should see the dialog disabled, which proves the event loop ran during loading. After loading, the dialog should be visible and enabled again, with two rows, two columns and EBis at "2". Choosing only Mannschaft and clicking OK must leave the dialog open and the database unchanged. Choosing Name and clicking OK then imports both names. The messages shown should be exactly the unreadable-file notice and the no-meaning notice.